When a download of several recordings ends early, the results leave out every recording it never got to. This happens when the user stops it or when the link to the recorder is lost. The command-line summary and any other consumer of the outcomes then report fewer recordings than were selected, and nothing shows that the rest were never fetched. Every selected recording should get a result, in list order. Recordings not reached should say why and how many pages are already on disk, and they should count as failures. The information file of a recording cut off by a lost link should also end by saying how its download ended.

Today `outcomes_` only grows as the download comes to each row, so it holds just the recordings actually started. When `endDownload` runs after a stop, or `linkGone` runs after the link fails, the remaining selected rows simply vanish from the result. Nothing remembers which rows were asked for once `queue_` moves on, so they cannot be reconstructed afterwards. The list selection itself may change, and its entries can be updated, such as pages on disk, while the download runs.

So I'll take a snapshot in `start`. After clearing it alongside `outcomes_`, I walk `firstSelected`/`nextSelected` and keep each row's `RecordingEntry` in a new `asked_` vector. When the download ends early, a helper goes through `asked_` and appends an outcome for every entry that no existing outcome accounts for. Each appended outcome gets a new `reached` flag set to false, the reason, the entry's pages, and `pagesOnDisk` clamped to `pages`. It also gets its `files` computed with `recordingFiles`. I match by `fileNumber`, marking each outcome used at most once, so a repeated file number still gets its own entry. Appending at the end keeps list order, provided the reached outcomes were themselves produced in list order, which is how the queue walks. That is probably true, but it is worth a look at how skips create outcomes.

`endDownload` should call the helper only while `running_`, so a download that ended normally after the queue ran out is not touched. `linkGone` needs it too, with a message mentioning the link, and I must call it before `running_` is cleared. While I'm in `linkGone`, the existing logic is loose. It stamps "the link to the recorder was lost" on whatever the last outcome is whenever it isn't completed and has no problem yet, even with no recording under way or when that outcome was skipped. It then updates pages on disk under separate conditions. I'll compute one `midRecording` condition: `current_` is set, the last outcome is neither completed nor skipped. The problem text, the row's and outcome's pages on disk, and a call to `earlyEnd` with `lang::text(58614)` all hang off that one condition. Calling `earlyEnd` makes the information file say how the download ended, and it has to run before `info_` is closed.

Elsewhere, `RecordingOutcome` needs the `reached` field, defaulting to true so existing outcomes are unchanged. The header should document that `outcomes()` now holds one entry per recording asked for. The CLI summary needs a branch that prints unreached recordings as "NOT reached" with their pages on disk and counts them as failures, instead of presenting them as incomplete transfers.

Tests should pin down two cases. In the stop test, the second selected recording now appears with `reached` false and the right file number. In the link-loss test with three recordings, the first outcome is reached, incomplete, and keeps its 24 pages. The other two are unreached, incomplete, and carry a problem mentioning the link. A partial file already on disk shows through as that recording's `pagesOnDisk`. No IM2 file is created for an unreached recording. The first recording's information file ends with a space, the 58614 text, and CRLF.